A drop or pick of more than ten files should be refused as "too many" right away, before any file is opened. Today the main window and the transfer dialog both check that each file can be taken first. An oversized drop therefore opens files needlessly, and it can report an unreadable or unsuitable file (316/317) when the real problem is the count (301/313).

Right now CheckMainWindowIntake runs CheckFilesToTake over every path before comparing paths.size() with kMaxUploadFiles. AddChecked does the same before its count test. In AddChecked, the size reading is already skipped when m_files.size() + paths.size() exceeds the limit. But it still fills a zeroed sizes vector so that CheckFilesToAdd can return the refusal. The header comments document this order: 316/317 come before 301, or before 301/313.

I'll move the count test to the front of both functions. It only needs the path count and the current list size, so it costs nothing. Once it passes, the zeroed-sizes branch has no purpose, and AddChecked just reads each size once. CheckFilesToAdd still runs on the real sizes. It probably still holds its own count check, which is now redundant but harmless. The bounds stay as they are: strictly more than kMaxUploadFiles is refused, and exactly ten passes. Both header comments need the new order spelled out.

Tests should cover a few cases. An eleven-path drop that includes an unopenable file must give 301 in the main window, and 301 from AddChecked when the list is already partly full. Exactly ten files must still reach CheckFilesToTake. The account check must still come first in the main window.